The protobuf Writer grows its output buffer in several ways: byte-by-byte pushes, range inserts and a bare resize. When that buffer holds secret material, growth should follow one well-understood path on the buffer type. Today the writer depends on several container operations that the secret buffer may not handle the same way. I want every write to extend the buffer the same way, with the encoded bytes staying exactly as they are now.

Right now `Fixed64` calls `push_back` eight times, `BytesPresent` and `Varint` use `insert` at the end, and `BeginMessage` calls `resize` to leave `kLengthRoom` zero bytes for the length. That gives three different growth paths on `Buffer`, which is probably `SecretBytes` from `crypto/secure_bytes.h`. I'd rather the writer rely only on `size`, `resize` and `data`, so I'll add one private `Append(data, n)` that resizes and then `memcpy`s into the new tail. `memcpy` needs `<cstring>`. `Fixed64` builds its eight little-endian bytes in a local array and appends them at once. `BeginMessage` appends a static zero array of `kLengthRoom` bytes, which keeps the same zero-filled placeholder `EndMessage` later patches. I guard `memcpy` on `n != 0`, because an empty `ByteView` may carry a null pointer.

Since each append is now a resize, repeated small writes could reallocate often, depending on how the buffer grows. So I'll have `EncodeTop` reserve 256 bytes first, and the writer tests reserve 512. The nesting-limit test only needs framed bytes, so it can build them by hand in a plain vector instead of going through `Writer` and `SecretBytes`. The tests should confirm that the output is byte-for-byte unchanged: varints, presence, fixed64 order, and the multi-byte length for a 300-byte embedded message.